When saving a preset fails because its library file cannot be written, the library list still shows the preset as if it were stored. Quitting the editor then discards it without warning. The list should match the file on disk, and closing should warn while the failed preset is only in the editor. A later successful save should clear that warning.

Today the failed-write test reports the error and keeps the preset as the sound. It also expects the library to hold three presets afterwards, so the in-memory list gains an entry the file never got. That list should show two. Nothing remembers that the preset exists only in the editor, so quitting loses it silently. I want the commands to keep the preset whose save failed, and the reason for the failure, until a later save succeeds. The session can then build a quit question from that.

The question should only ask while the sound is still that preset. I compare the two after copying the sound's name onto the kept preset, because the failed save used the name typed for it. If the sound has changed since, the question is empty. The message names the preset and adds the reason when one is known. The test should pin down four things. After the failure, the list holds two presets and the question contains "'KEPT' could not be saved". Once the blocking file is removed and the preset is saved again as "KEPT", the list holds three and the question is empty.